The exporter writes every record it reads back through a helper whose name and parameter speak only of a "merged pair". That helper also writes records that were only added from the second input, with no partner. Someone reading the added-persons and added-families paths reasonably assumes those records go through merging, when they don't. I want the helper's name, parameter and comment to describe what it actually handles: any record that was read back, merged or added. It should be written by its plan when one exists and by its tree otherwise. Output must not change.

Today `Exporter::WriteMergedPair` takes a `ReadAhead::Record` named `pair`. If `pair.plans` is null it calls `renumbering_.WriteRecordTree(pair.merged, number, kind)`. Otherwise it calls `renumbering_.WritePlannedRecord(*pair.plans, pair.steps, number, kind)`. It has four callers. `StreamPerson` and `StreamFamily` pass the result of `ReadMergedPair`, which really is a merged pair. `WriteAddedPersons` and `WriteAddedFamilies` pass the result of `ReadAdded`, a single record from the second input that nothing was merged with.

The problem is only the name. Nothing in the function depends on the record having been merged. It branches purely on whether the read-ahead produced plans. So at the added call sites "MergedPair" is misleading, and it invites someone to assume merge-specific handling is happening there. The `merged` field on the record is a separate matter. I leave it alone because it belongs to `ReadAhead::Record`, and renaming it would reach into other code.

I'll rename the function to `WriteReadBack` and the parameter to `record`. I'll also add a short comment saying it writes a record read back, merged or added, by its plan if the read-ahead made one and by its tree otherwise. `ReadMergedPair` keeps its name because it really does read and merge two positions. I'll also keep the local variable `pair` in the two stream functions, since there it is accurate. The alternative, separate wrappers for merged and added records, would duplicate the same two-branch body for no behavioural difference. One neutrally named function fits better.

The declaration in the class and all four call sites have to change together. The function is a private member and the callers are all in this file, so probably nothing outside it refers to the old name. A search of the project still needs doing before I rely on that. The null-plans case and the planned case are both kept exactly as they are, including the early return through `WriteRecordTree`.

Since behaviour is meant to be identical, tests should pin the output, not the name. One export should cover a merged person and family with and without plans. It should also cover an added person and family that take the tree path and, if the read-ahead ever plans added records, the plan path too. Its text should stay unchanged after the rename. Existing export tests probably already cover this. If they don't cover an added record written by plan, that case is worth adding.